When the output underruns just before the reading side loads a run's last pass, the run is cut short and the final pass is never heard. This happens whether or not the window is minimised. A late last pass should still be played out to its last byte.

An underrun today cuts the last pass in two ways. In UpdateProgress, when the output is dry and reading has not ended, the code sleeps for `underrun_end` and then calls EndRun unconditionally. If the reading side loads the last pass during that sleep, the pass is dropped anyway. Separately, OutputDrained returns true as soon as `output_dry` is set. That means the end-of-play check sees a drained output while a loaded pass is still waiting, so even a minimised window, which never gets progress ticks, loses the pass.

I'll make UpdateProgress check `reading_state` again after the sleep and end the run only if reading still hasn't ended. I'll also drop the dry flag from OutputDrained, so that "drained" means reading has ended and both buffers are consumed. The header comments for both functions need updating. A true stall, where the dry output never gets its last pass, is presumably still ended by the progress tick, because reading has not ended by then. That is worth a look for the minimised case.

The test needs to force an underrun before the last pass is loaded, and it should cover both a minimised window and one with progress ticks. It should check three things: sound was delivered after the output ran dry, the total delivered equals the expected stream, and the last pass appears whole, followed only by silence.